The workbook's relationships reader finds the target of only one sheet, the first one. Callers that need the other sheets get nothing for them. The reader also cannot tell a real worksheet from a chart sheet, a dialog sheet or an Excel 4 macro sheet, so a workbook that opens on one of those is read as if it held cells. It should resolve the part of every listed sheet and mark which ones are worksheets.

Today `RelationshipsPart` takes a single `sheet_id` string. In `Start` it compares each `Relationship` element's `Id` against that string and stores the first match's `Target` in `sheet`, cut to `kMaxPartName + 1` characters. Relationships with `TargetMode="External"` are skipped. The office document, shared strings and styles parts are picked out by the last path segment of `Type`. Nothing records the sheet's kind, so a chart sheet or macro sheet in first place becomes "the sheet". I plan to take a vector of ids in sheet order and fill a `sheets` vector at the same positions, each entry holding the truncated part and a `worksheet` flag.

For the lookup I'll build an unordered_map from id to the first position at which that id appears. Empty ids are left out, which matches the old `!sheet_id_.empty()` guard. If an id is duplicated, only the first position ever gets filled, and a later relationship never overwrites a slot that is already set. The worksheet flag is the negation of a list of known non-worksheet kinds: chartsheet, dialogsheet, and the macro sheet types in both their transitional spellings (xlMacrosheet, xlIntlMacrosheet) and their strict spellings (macrosheet, intlMacrosheet). An unknown kind is treated as a worksheet rather than dropped. Because `Start` is getting longer, it moves out of the header into the source file. The header declares `own()` as `Ns::Package` to fit the new namespace handling. I also need `<algorithm>` here for `std::min`.

Any caller that read `sheet` still needs a look and will have to switch to `sheets`. Tests should cover several sheets resolving by position, a chart sheet flagged as not a worksheet, an unknown sheet type counted as a worksheet, external targets ignored, duplicate ids, and an id that appears in sheet_ids but has no relationship, which should leave its entry empty.